On skinned forms, the captions of choice buttons (check boxes and radio buttons) are drawn in the control's own font colour, even over the skin's face. With a dark face the default text colour can be unreadable. Enabled captions should take a colour that reads well on the skinned face.

Today `TSkinChoiceButton::drawCaption` sets the text colour straight from `Control->Font()->Color()` when the control is enabled, and uses `clBtnShadow` when it is disabled. It also sets the background colour to the skin's `scButtonFace`. So the caption sits on the skinned face but ignores it. A font colour chosen for the standard button face, often black, can vanish on a dark skin. Labels on skinned forms have the same problem, and that fix goes through the parent form, which answers a child text-colour query. Both should use one shared rule, so I'm putting the font-colour-to-face mapping in a common helper, `TextColourOnFace`, that takes the font colour and `SkinData`. That is better than a separate per-control adjustment.

The choice button already holds `SkinData`, so it can call the helper directly rather than send a message to its parent. I apply the helper only to enabled captions; the disabled branch keeps `clBtnShadow` unchanged. A test should check that an enabled caption on a dark face gets the adjusted colour, that a disabled caption still uses `clBtnShadow`, and that check box and radio captions match labels on the same form.